The simulated adapter always describes the same interface: three bulk endpoints at fixed addresses. Because of that, tests cannot model a broken adapter, such as one with an endpoint missing, an endpoint of the wrong transfer type, or an extra endpoint. We want the firmware profile to control which endpoints the configuration descriptor lists, in what order, and with what transfer type. The default must still describe the normal three-bulk-endpoint adapter, so the session's endpoint validation can be exercised against realistic faults.

Today `describe` writes an interface descriptor with a hard-coded endpoint count of 3. It then calls `endpoint` three times, for `kEpRxIn`, `kEpBulkOut` and `kEpTxResultIn`, and `endpoint` always emits bmAttributes 0x02 (bulk) and a bInterval of 0. The profile now carries an ordered `endpoints` list of address and type, plus a `packet_size(address)` helper. So the descriptor should be built from that list. The simulated pipes probably take their endpoint descriptors from the same list, so what the device reports and what it serves agree.

I'll give `endpoint` a transfer-type argument and mask it with 3 for bmAttributes. For interrupt (type 3) I'll set bInterval to 1, because an interrupt endpoint with an interval of 0 would be odd to present. The interface's bNumEndpoints becomes the list's size cast to a byte. That keeps it consistent when a test drops or adds an endpoint. I'm not building a separate parallel list of packet sizes, because `packet_size` already maps the three known addresses to their configured sizes and falls back to 64 for any other address. wTotalLength is still patched in from `cfg.size()` afterwards, so it follows the new length. A test should check that the default profile still yields three bulk endpoints with the configured packet sizes. It should also check that a profile with one endpoint missing, or with an interrupt-type endpoint, changes bNumEndpoints and the attributes to match.